Every numeric buffer filled during parsing starts on freshly allocated memory and is freed once it becomes an ndarray. Parses that run one after another therefore fault in new pages each time, and that cost can exceed the cost of filling them. Finished buffers' memory should be reused by later buffers.

Today `to_array` hands `data_` to `new_array` and then calls `std::free` on it. The next buffer's first `grow` goes through `realloc_for` from nothing, so it gets fresh pages, and faulting each one in costs more than writing to it. The shared header now has a process-wide `scratch_pool()`. It keeps up to `kKept` malloc'd blocks of at most `kLargest` bytes, takes the smallest block that fits, and frees whatever it declines to keep. So in `to_array` I give back `data_` together with its real byte size, `capacity_ * sizeof(T)`. In `grow`, only when `data_` is null, I try `take(need * sizeof(T), bytes)` and set `capacity_` from the returned size. If that block already covers `need` I skip the realloc. Otherwise I fall back to `realloc_for`, which works on a pooled block too because the block came from malloc.

Once a buffer holds memory it never goes back to the pool, so realloc behaviour stays as it is. Giving back nullptr after an empty buffer is harmless. The tests should pin down smallest-fit selection, that a full pool keeps the larger blocks, and that oversized blocks are refused.